JSON is written in several places, and each does it its own way. The store writes its own array texts, and the command-line outputs use their own string quoting. Only the report output deals with operator data that is not valid UTF-8, and it replaces those bytes. Everywhere else such bytes go out raw, which makes JSON that readers reject. I want every JSON text the program writes, including the stored lists and value counts, to come from one place and to handle odd bytes the same way, so scripts and the database always get valid JSON.

Right now the store builds JSON by hand. `AppendJsonString` escapes quotes and backslashes and writes control characters as `\u00xx`, but it copies every other byte unchanged. `JsonArray` and `JsonValueCounts` join those strings with commas. A filename or field value in a legacy encoding therefore ends up in the database as invalid JSON. The report code already uses nlohmann with the replace error handler for exactly this case, and the CLI has a separate `JsonString`. Having three escapers is the root cause.

I'll add one helper under text/, a `Json` type plus `JsonText`, and route all of them through it. It probably dumps with the replace handler, so the report's comment about non-UTF-8 bytes moves there. `Json` should be the ordered variant so that `field`, `value`, `count` keep their order. The compact dump should still give `[]` for an empty list and no spaces between items, which matches what the hand-written code produced. One difference is that the library writes `\n` and `\t` as short escapes where the old code wrote `\u000a`. Any parser reads both the same way. If a reader compares the stored texts byte for byte, that reader still needs a look.

The other changes follow from this. The CLI's `JsonString` is removed, and its callers (the result printer, the finding printer, the skipped-rule list) switch to `JsonText`. Nulls become `Json(nullptr)` instead of a literal "null" string. The state code is now quoted by the helper instead of by hand. The report drops its own dump calls. Tests should cover quotes, backslashes, control characters and bytes that are not valid UTF-8, and check that the output parses. They should also check key order in the value counts and the empty-array case.